Lower-casing a string from another unit's start-up code, such as a global initialiser in the test suite, can run before the case-mapping table has been filled. The result then comes back unchanged or only partly mapped. Lower-casing should work correctly at any point, including during static initialisation. The exported caseMap and buildCaseTable must stay usable as they are today.

Today caseMap is a plain global ATHash that is filled by a static CaseTableInit object, which calls buildCaseTable. The comment relies on that object coming after caseMap in this unit, so it is constructed afterwards. That only fixes the order inside this file. A static initialiser in another unit that calls AString::toLower can run before either of them, and toLower reads caseMap directly, so it sees an empty table, or an unconstructed one. The translation table has the same problem and is getting the same cure.

I'll move the map into a function-local static. A CaseTable struct builds it from caseMapPairs in its constructor, and caseTable() returns it, so the first use always finds a complete map. toLower goes through caseTable() rather than the global. caseMap stays as a const reference bound to caseTable(), which forces the build before main and keeps existing readers working. It becomes const, so any code that changed it probably needs a look. buildCaseTable stays but now only calls caseTable(), and repeated calls no longer insert the pairs again. A test should lower-case a string in a global initialiser in the test unit, covering both multi-byte and ASCII letters, and check the result and caseMap's count inside a test.